When the program starts, the link icon in the main window shows the serial mark, even though the program starts in network mode. The first network connect sends no link notice, so the icon stays wrong. The icon should show the network mark from startup and after that first connect. This matters because the icon is meant to tell the operator which link carries the commands.

In BuildPresetBar I create the serial indicator visible and the network indicator hidden, no matter what the mode is. Only OnLinked swaps them, and it runs on NOTIFY_LINKED. The connect page posts that notice only when netMode actually changes. The program starts with netMode already set to network, so a first network connect changes no mode and posts nothing. The serial mark stays up while the network carries the commands.

I would rather not post a notice on every connect, because OnLinked also disconnects the serial side and ungreys the multi-machine control. Instead I'll add a small ShowLinkType helper that sets each indicator's visibility from netMode alone. OnLinked calls it in place of its own show and hide calls, and BuildPresetBar calls it right after it creates both buttons. The helper checks each button for null.

The test should set netMode to 1, type an address and connect, then check that the serial mark is hidden and the network mark is visible.